Today nobody can tell which cipher implementation a zvcrypt binary actually runs: the AES-instruction path or the constant-time bitsliced one. The tests only cover the default build and the build forced onto the portable path. I want `zvcrypt --version` to print a second line of the form "cipher: bitsliced" or "cipher: aes-ni", naming the path this processor gets. I also want a test build that takes a path by name from ZVCRYPT_CIPHER, so that every path the machine can run gets checked against OpenSSL. Adding another path later should not mean touching many scattered checks.

Right now path selection is two special cases. cipher_aesni_available returns false under ZV_FORCE_PORTABLE and otherwise asks aesni_supported. cipher_best_path picks CIPHER_AESNI when that holds and CIPHER_PORTABLE otherwise. cipher_init drops an unavailable CIPHER_AESNI request to CIPHER_PORTABLE. Paths have no names, nothing lists them, and nothing can map a user-supplied name to a path, so neither --version nor an environment variable can refer to one.

I could add a name switch next to the existing ifs, but every new path would then need edits in several places. Instead I'll keep one table of rows, fastest first. Each row holds the CipherPath, its printed name and a pointer to a function that says whether the processor supports it. The portable row uses a trivial always-true function. Everything else is derived from that table: the name lookup both ways, availability, the list of all paths, the list of available paths, and the best path, which is the first available row. cipher_aesni_available stays, as a thin call into cipher_path_available. The ZV_FORCE_PORTABLE override moves into cipher_path_available and rejects anything other than CIPHER_PORTABLE.

Edge cases. row_of falls back to the last row, the portable one, for a value not in the table, so a stray enum value still gets a name and a support check. cipher_path_by_name returns false for an unknown name and leaves the caller's path untouched, so the caller decides the fallback. cipher_init now falls back to cipher_best_path instead of hard-coding portable. With only two paths the result is the same, but it stays correct once a third path sits between them.

The header needs the new declarations plus string_view and vector includes. The program's --version output and the ZVCRYPT_CIPHER handling in the any-path test build live elsewhere, and so probably does a build target for that binary; all of these still need a look. Tests should pin down four things. The default build's second --version line names cipher_best_path. The forced-portable build says "cipher: bitsliced". Each available path named in ZVCRYPT_CIPHER is echoed back. An unknown name like "no-such-path" yields the best path. On top of that, OpenSSL agreement should be repeated for every available path.